The C++ sources no longer match the project's formatting style. The column limit is now wider, about 120 characters, yet many statements and declarations are still wrapped at the old narrower width. Blank lines inside include blocks and the order of includes also drift from file to file. The code should read as if it came straight out of the formatter, so that style noise no longer clutters real reviews.

In this test file the child-process helpers are wrapped for a narrower limit. The QTimer::singleShot call that starts ExportGrid spreads its lambda over three lines. The args array passed to execv breaks before its closing nullptr. The Qt includes are also separated from the standard headers by a blank line. None of this changes behaviour; it is only where clang-format, run with the wider column limit and the current include rules, lays the code out differently. I reflow these statements and drop the blank line. I leave the logic alone, including the setrlimit call, the environment setting and the _exit fallback, because a formatting pass should not alter semantics.

The same pass touches other files. Long signatures, constructor initialisers and lambdas are joined, and includes are regrouped, for example with a test's own header placed first. No new test is needed. The checks are that the build still compiles, that the existing child-export tests behave as before, and that a formatter check run on the tree reports nothing left to change.